The editor windows opened from the play window (the scene buttons window, for example) do not track the play frame's visibility. When the container holding the frame is hidden, they stay on screen; when it comes back, they do not. They should be hidden and shown with the frame, and unrelated state changes such as activation should leave them alone. Separately, Trim on the play window menu needs coverage: with one clip selected, it should ask for a new name, send the device a trim request for that clip's file and its start and end times, and title the job after the clip.

I open an editor window through the play window's menu bar, choosing cScnBtnWin, and fetch it with Window(PlayWindow::kButtons). That window is a separate LFrame, and nothing ties its visibility to the CKvsPlayFrm that owns it. If the host container is hidden, the play frame disappears but the buttons window stays up. The frame gets state messages through SetState, so the owner probably needs to react to the show and hide operations and bring its editor windows into line with whether the frame can actually be seen. I still need to look at where the play frame handles SetState before I decide where that code goes.

The rule I want is that on a visibility message the windows follow the container. They do not simply mirror the operation. A kOpHide sent to the frame while the host is still shown should leave the editor window shown. That is also why I sync to the effective state rather than toggling. Toggling would drift as soon as a window had already been hidden or shown by hand. Any other operation, such as kOpContainerActive, must not touch the windows at all, or activation would pop up a window the user had closed.

The test has to prove the frame message did the work, and that the window was not already in the right place. So each step first puts the window in the opposite state, then acts, then checks IsShown(). I drive the steps from a small table of a name, a std::function action and an expected state, which needs <functional>. The steps cover the host hidden, the host shown, the frame hidden and the frame shown. A final check confirms that kOpContainerActive leaves a hidden window hidden. The window hooks in PlayHooks() are swapped for stub windows and restored at the end, so other tests are unaffected.

For Trim I select the third row, set the clip's file to a.drc with sttm 2000 and entm 10250, and refresh the scene edit so the menu sees the selection. I answer the name prompt with a_cut, choose cCntTrim and let the simulator settle. The request should read drctrim//a.drc//a_cut.drc//2//10.25. That pins down that the milliseconds become seconds, that the .drc extension is appended to the new name, and that no body is sent. The job title should be the KVSSVCU string 17 with ":a" after it.